The benchmarks time bookmark look-ups and bookmark writes on a large document, but none of them measures what a look-up costs right after the document has been edited. Any change makes the next look-up rebuild its view of the text. I want that cost tracked so regressions in the re-indexing path show up.

BM_LookUpByName probably times repeated look-ups against a document that does not change, so it measures the cached path only. The comment I want above the new benchmark says that a change anywhere makes the next look-up index the text again. To measure it, I open bigDocument() once outside the loop. Each iteration then makes a small edit and does one look-up. For the edit I use section(1).setProtectedForForms(true). It is cheap and does not grow the document, so every iteration re-indexes the same amount of text and later iterations do not drift.

I wrap bookmarkExists("bmk1") in benchmark::DoNotOptimize so the look-up is not dropped. A re-index over a big document takes much longer than a cached look-up, so I report this one in milliseconds rather than microseconds. One point still needs a look: whether setting the same protection value twice counts as a change. If it does not, only the first iteration re-indexes, and I should toggle the flag instead.